The name shown for each compared method is worked out in several places: the fit plot legend, the comparison table's headers and "classed" signal, and a test. The mark text ("… reaches 0.80 with 4 classes") looks the name up differently, by indexing the names table straight with a column number. These names can drift apart. I want every caption for a compared column to come from one shared rule, so the legend, headings and mark text always agree.

Today FitPlot, ComparisonWindow and the comparison test each carry their own copy of an anonymous-namespace methodname(column). It maps a column through COMPAREDMETHODS to a 1-based method number, then indexes METHODNAMES with method - 1. marktext does something else: it builds its text from METHODNAMES[MINVARCOLUMN], treating a column index as a method index. That is right only if COMPAREDMETHODS[MINVARCOLUMN] happens to equal MINVARCOLUMN + 1, and nothing enforces it. I add one non-Qt helper next to marktext, declared in its header, that returns a std::string_view. That way marktext can use it without Qt, and the UI callers wrap it in qtext. A QString-returning helper in the UI layer would not help marktext.

In FitPlot, drawlegend's width loop and its row labels both call the shared helper. The local helper goes, and so does the appstate.h include that probably existed only for it. I still need to check that the tables and COMPAREDCOLUMNS stay reachable through the new header or fitplot.h. ComparisonWindow's headers and its classed signal switch over the same way. The test should stop rebuilding the mapping itself and compare the results caption against the expected case's own methodname. Otherwise it only checks the code against a copy of itself. A test should also pin down that marktext names the same method as the MINVARCOLUMN column heading.